Counting the distinct rows of a bit matrix, and the entropy of how often each row occurs, currently goes through tally_rows, which builds a full list of per-row counts. Hot loops that only need the number of distinct rows and the entropy pay for that list each time. I want a reusable counter that returns just those two values without rebuilding a tally on every call. It must agree exactly with tally_rows plus entropy_from_counts, including on matrices whose rows repeat or nearly collide.

Today tally_rows takes a RowList (data pointer, row count, column exponent, and a flag) and returns a RowTally whose counts vector holds one entry per distinct row. entropy_from_counts turns those counts plus row_bits into an entropy. That is fine for one-off use, but any caller scanning many matrices allocates and fills a fresh tally every time. It is cheaper to keep a counter object that reuses its scratch storage and hands back only a FormStats with forms and entropy. I keep tally_rows as the reference rather than replacing it, because it is simple and already trusted.

The risk in a specialised counter is subtle disagreement. Hashing or word-wise comparison can go wrong when rows span several words, when several rows share one word (col_bits below 6), or when rows differ in only one bit of their last word. Entropy computed in a different summation order can also drift in the last ulp. So the test compares forms against counts.size() and compares entropy bitwise with same_bits, not within a tolerance. That means count has to accumulate in the same way entropy_from_counts does.

The test sweeps row_bits 0 to 10 and col_bits 0 to 9 with three kinds of matrix. The first is random. The second copies row 0 into every row. The third copies row 0 and flips one random bit in the last word of every row after row 0. For narrow rows I thin the bits with rng() & rng() so repeats happen anyway. When the whole matrix is under 64 bits I mask the word with low_mask so the padding bits don't create false distinctions. One counter instance is reused throughout, so any stale state left from a previous size would show up.